The chorus's per-block processing is slower than it should be. Every frame it re-checks the "Fast LFO" and "Stereo" switches, steps the slow and fast oscillators separately, and goes through the delay line's general push and read. Because the output writes may alias any member, the compiler probably stores and reloads the oscillator state and ring position on every frame. I want the inner loop made much cheaper while the output stays bit-for-bit identical for every combination of the two switches. The fast oscillator must stay frozen while it is off. A rate changed from another thread mid-block must keep its new value.

Right now `process` renormalizes the oscillators and then runs one loop over the frames. Each frame it builds a pack from the two inputs and pushes it into `delay_line`. It calls `voices(slow_osc, …)`, which steps the oscillator and derives v1 and the v23 pair at 0, 240 and 120 degrees. If `fast_on` is set, it does the same for `fast_osc` at half weight. It then forms the two delay pairs, does two `delay_line.read` calls, mixes with `voice1_weight`, collapses to mono when `stereo` is off, and writes each lane with a scalar cast.

I see two costs here. The branches on `fast_on` and `stereo` sit inside the loop, though they cannot change during a block. The larger cost is aliasing: SSE vector types may alias anything, so a store through `outputs` can, as far as the compiler knows, overwrite `slow_osc.state`, `write_pos` or the gains. That likely forces a store and reload of each oscillator's state inside its own per-frame recursion, which is the critical dependency chain.

My plan is to dispatch once on the two switches into a loop templated on `FastOn` and `Stereo`, so the frame tests become `if constexpr`. Inside, I copy everything the loop touches into locals: the ring pointer, mask, write position, depth, base, wet and dry gains, and both oscillators' state. The slow and fast oscillators then run side by side, one per lane: x holds both first components and y both second. Each lane turns with exactly the operations `QuadratureOscillator::step` uses, with the same operands in the same order, so the bits match without the per-oscillator broadcasts. The phase arithmetic for a and b works on both lanes at once, and unpacking low and high gives the slow v23 and the fast f23. I considered just hoisting the branches and keeping `step` and `read`, but that leaves the aliasing reloads in place, and those are the main cost.

The reads need the same care. Voice 1 uses one delay in both lanes, so a scalar truncation gives one index and two whole-pack loads. This is equivalent to the per-lane read because both lanes truncate the same value. Voices 2 and 3 need a per-lane version, which I write against the local copies. `DelayLine::read` should get the same vector-register index computation so the two paths cannot drift apart. The sibling effects have the same aliasing problem and should get the same treatment. The shared header's load and store helpers need a check that they exist as I use them.

There are edge cases around state. When fast is off, its lane still turns, but its state must not be written back, so that oscillator stays frozen as it did before. At the end of the block I write back only the phases and `write_pos`, never the rotations, so a rate change made from another thread during the block survives. Renormalization still happens before the block, unchanged. The mono sum times 0.707 and the `voice1_weight` choice are the same expressions as before, only selected at compile time.

A test should feed identical input through the old per-frame formulation and the new one for all four switch combinations, over several blocks with odd lengths. It should require exact equality of outputs, of `write_pos`, and of oscillator state. It should also check that the fast oscillator's state is untouched after blocks with fast off, and that delays which wrap the ring still read correctly.